The folder-holding class reports a failure to open a folder only through a false return, and a caller can drop that result without any warning and go on to use a folder that is not open. Callers that forget to check should be flagged at compile time, so that no silent misuse remains.

Today HeldFolder::Open and OpenSubFolder return bool, with errno set on failure. OpenSubFolder also refuses symbolic links with ENOTDIR. Nothing makes a caller look at that bool. Around this class the working-copy code is moving from false-with-errno returns to raising EInOutError, and Length gains [[nodiscard]] along the way. So the same gap here stands out. I am keeping the bool contract for these two calls and marking both [[nodiscard]]. That keeps the existing errno reporting and the documented behaviour, and the compiler then catches every ignored result. I am not turning them into throwing calls: that is a bigger contract change, and callers probably branch on errno.

Every call site of Open and OpenSubFolder has to be checked. A caller that discards the result on purpose needs an explicit handling path, or a build with warnings as errors breaks. A test should confirm that a failed Open on a missing path gives false with errno set, and that OpenSubFolder over a symlink gives ENOTDIR.